When loading a reference field from the on-line catalog fails, the person first sees the query's own error message and then a second, misleading "No Reference Stars Found" message. The same happens when they stop the query themselves. A failure that has already been explained, or that the person cancelled, should produce no further message.

Today `Missing` sets `catalogMissing` on the `FieldLoadContext`, and the measurement side uses that flag to decide whether to stay quiet. The on-line path takes a different route: when `OpenCatalog` fails in `LoadOnlineField`, the query has already shown its message (or the person stopped it), but `catalogMissing` stays false. The caller therefore adds its own "No Reference Stars Found". I could set `catalogMissing` on query failure too, but that would be a lie, because the catalog isn't missing. I'd rather add a separate `failureTold` flag. `Missing` sets it, the failed `OpenCatalog` sets it, and `LoadReferenceField` resets it at the start alongside `catalogMissing`. A stale value must never carry over from the previous load.

Elsewhere, the `TAstrmLab` view hook switches from reporting `catalogMissing` to reporting `failureTold`. The measurement code that reads that hook probably needs renaming too. The tests should pin down several cases. A missing catalog sets both flags. A 500 response sets `failureTold` but leaves `catalogMissing` false. A stopped query sets `failureTold` without adding a message. A later successful load, whether fresh or from the stored answer, clears the flag again.